The sample drawings only draw clean, continuous pencil strokes, so tests never see the broken, tapered strokes with small bare gaps that real scans have. Sample generation should optionally draw the figure that way. The gaps should scale with the sample's dpi. Callers should get back where those gaps are, and the default output must stay byte-for-byte unchanged.

Today RenderSampleDrawing calls DrawWalkingFigure with only the canvas and placement. Every stroke is drawn plainly, and the only gaps it reports are the two faint LineGaps cut into the head and back. SampleOptions will now carry a ScanPencil, and DrawWalkingFigure will accept one and fill a pencilGaps list. So this call site has to pass the pencil along and move those gaps into the SampleDrawing. The dpi belongs to the sample, not the pencil. I copy options.pencil and set its dpi from options.dpi, clamped with std::max to at least 1, because the pencil scales gap lengths by dpi/300 and a zero or negative dpi would make that scaling meaningless.

I avoid changing the default argument in the figure code. Copying here keeps one source of truth for dpi. A test should check that with the pencil off, MakeSampleDrawing produces the same bytes as before, even when other pencil fields are set. With it on, the drawing should report pencil gaps at both 300 and 150 dpi.